Moving a file over a name that already exists should swap the two entries in one step, so an entry slipped in under the source after its check never lands at the destination. Today that path can be silently compiled out, and every such move falls back to the weaker route. The exchange should always be attempted, falling back only when the kernel or file system refuses it.

Today `trade_places` calls `renameat2` with `RENAME_EXCHANGE` only under `#ifdef RENAME_EXCHANGE`. Otherwise it returns -1, which callers read as "cannot trade". The macro is probably visible only with particular headers or feature macros. When it is missing, the build succeeds but the exchange is quietly gone, and nothing shows it. I would rather the build fail loudly than lose the protection, so I drop the guard and call `renameat2` unconditionally. The runtime fallback already covers the real limits: `ENOSYS` for a kernel without the call, `EINVAL` for a file system that cannot exchange, and `ENOENT` when nothing stands under `to` all yield -1.

This commits the file to Linux, so I note it in the header comment. I still need to check that the declaration and constant are reachable from the includes or build flags, and how non-Linux targets are built. A test should move a file over an existing one and check three things. First, `to` holds the file and `from` is gone. Second, if an entry is swapped under `from` before the move, it is traded back and `to` keeps its prior contents. Third, with nothing under `to`, the result is -1.